Today the X11 backend keeps one program-wide icon. It is set through the desktop and pushed onto every normal window, so individual windows cannot carry their own icon. The Win32-style layer needs per-window icons instead: a form should show whatever icon it has been given, and the application's icon should reach each form's window. Each window should accept its own list of images and publish them to the window manager, or clear them when none are usable. This matters for correct taskbar and title-bar icons.

Right now TX11Window::ApplyIcon reads FDesktop.Icon, a vector of unsigned longs that TX11Desktop::SetApplicationIcon fills from a TIcon. That data is width, height, then pixels for each non-empty image. The constructor calls ApplyIcon for Normal windows. SetApplicationIcon walks F->Windows and reapplies the icon to every normal window. So the icon is global state on the desktop, and a window cannot differ from its siblings. The upper layer now wants WM_SETICON semantics: each top-level window is told its icon, and the default procedure hands the host a set of scaled images. That means the host window interface gains a per-window SetIcon, and the desktop-wide store goes away.

I'll turn ApplyIcon into an override of SetIcon that takes a vector of TPixelBuffer. It builds the _NET_WM_ICON payload locally in the same layout, one long per value, skipping empty images. The pixels already carry opacity in the top byte. If nothing is left after that, it deletes the property instead of writing an empty one. It flushes itself, because it no longer runs inside the desktop's batch loop that did the flush. The Dead() check stays first. The constructor no longer applies anything, since the window starts without an icon until WM_SETICON arrives. That also means the Normal-kind filter is no longer this window's decision. The Icon member of TImpl, the ApplyIcon declaration and SetApplicationIcon all disappear. Any remaining caller of SetApplicationIcon still needs a look.

For tests, the fake desktop host should record the images it receives. An application-level test can then check that a shown form gets three images of 16, 32 and 48 pixels, and that the middle one matches MAINICON's. Assigning a new icon should re-send it, scaled to each size.